Element lookups in the matrix containers go through the integer-run sets for every operand of every equation. That lookup costs a call and a branch on heap versus inline storage even when a set is one contiguous run. That is the overwhelmingly common case, and it makes equation evaluation slower than it needs to be. Lookup of a member's position should be as cheap as a single range check in that case.

Today IntRuns reaches its runs through Data(), which picks m_heap or m_inline on each access, and Find takes an out-parameter and returns a bool. For the header's new single-run fast path, I want a cached pointer, m_runs, that always points at the live storage. The fast path also returns either the position or -1, so the caller in QX_BASE_N::Find can chain it with a fold. Caching the pointer means every place that changes the storage has to keep it right. In Reserve it becomes the new heap block. In move assignment it becomes this object's heap, or its own inline array, which must never be other's inline address. The moved-from object gets reset to its own m_inline. The move constructor and destructor probably need the same care, so I'll check them.

The out-of-line IndexOfSlow simply wraps FindSlow, so the multi-run behaviour stays identical. Tests should cover lookups after growth onto the heap, after a move, and on the moved-from set, plus values just outside lo and hi.